The test sources have drifted from the project's formatting style. Include order, the order of using-declarations, the wrapping of long initializer lists and calls, and the alignment of comments and table columns are all done by hand. The hand layout often differs from what the formatter produces, so running the formatter over the tests rewrites them. Formatting-only churn then gets mixed into real changes.

I want the test files to already match the formatter's output, with no change to what any test checks. After that, formatting the tree should leave them untouched.

The catalogue test is laid out by hand. It includes its own subject header, neuroshare/ns_catalogue.h, on its own line before gtest, in the spot normally kept for a source file's main header. Its using-declarations put nsv_test::Wave before nsv_test::WatchedFile, which is not sorted order. Several initializer tables pack two entries per line: the Want table of entity kinds, labels and item counts, and the expected Chunks for entity 2. Two calls to Open that take a lambda in the middle of their arguments are squeezed onto one line. None of this is wrong. It just isn't what the formatter emits, so every formatter run produces a diff in this file and in the other test files.

The cause is simply that these files were written or edited without the formatter, or with different settings. The formatter probably treats a header as the main include only when it matches the file's own name, and this test file doesn't match. So the catalogue header belongs in the sorted neuroshare block, between ns_api.h and ns_errors.h. The using-declarations also sort, and WatchedFile comes before Wave. The long braced lists and calls are rewrapped to the column limit, which looks to be about 100. The Want and Chunks lists, which can't fit on one line, go one element per line.

I could keep the hand layout of the expectation tables by fencing them with formatter-off comments. That would make these tables an exception everyone has to remember, and the next editor would likely reformat them anyway. I'd rather accept the formatter's layout everywhere. One element per line actually reads well for the Want table and the chunk lists. The awkward result is the lambda passed before further arguments to Open. The formatter breaks right after the opening parenthesis, and the EXPECT_EQ around one of those calls becomes three lines. It is ugly, but I'll take it over hand overrides.

Some details need care. In DateOf the formatter aligns the braced list as columns, so the padding after dwTime_Day changes by a space. That is whitespace only, but I should check that no field is dropped or reordered: year, month, day, hour, minute, second, millisecond stay in that order. Moving ns_catalogue.h must not break compilation. Any header it relied on being first to expose as self-contained is probably still pulled in elsewhere, but a build will confirm it. Comments are untouched. The expected message strings, such as the OpenFile read-error text, must stay exactly as they are.

Other test files get the same treatment in the same pass. That covers the record-layout test's field macros, the item-entity tables and long assertions, and the wave-index conditions and trailing comment alignment. While there, the record-layout test's includes get tidied: cstdio gives way to cstddef and sstream goes. I need to check that nothing in that file still uses those headers. Everything else should be pure layout.

Nothing about behaviour changes, so no new test is called for. What pins this down is that the existing suite builds and passes exactly as before, with every expectation value unchanged. A second formatter run over the touched files should then produce no further changes, so the layout is stable and won't churn again.